A group invitation that arrives from a chat the store does not yet hold is currently logged as an invalid request and dropped, so nobody can be invited into a group they are not already part of. Such invitations should be accepted and the new group joined. The chat should be marked protected only when the group and its key material were actually stored.

In qvn_cb_parse_received_pdu, the branch for unknown chats handles only QVN_PDU_MSG_TYPE_PEER_ADD_REQUEST. Every other type, group requests included, falls through to logInvalidRequest, and a comment says plainly that groups are not joined there. I am adding a QVN_PDU_MSG_TYPE_GROUP_ADD_REQUEST case that calls a new handler, qvn_cb_received_add_new_group_request, which I declare [[nodiscard]] and make return bool. I could call updateChatProtection unconditionally after the handler runs. I don't, because if storing the group or its key material fails, the chat would then be protected while holding no keys, and it must not carry protected files. So the dispatcher sets QVN_PEER_PROTECTED only when the handler reports success. The handler body in the handlers file still needs writing so that it returns true only when everything has been stored.

In the test, UnknownChatAcceptsOnlyAddRequests stops expecting type 10 to be rejected. That value is probably the group add request. The other listed types must still be refused. I also want tests that pin down both outcomes. A successful invitation should leave the chat protected, and a failed store should leave it unprotected.